Dropping a song (MIDI, WAV, MP3) onto a slot always converts the whole song from its start. Owners want to pick which part to keep: where it starts, how long it runs, and whether it fades out at the end. They want to hear that part first, and they want the slot to remember the choice so the "Choose part" window reopens where they left off. The size limit should also follow the large-melody patch when the phone has it. Finally, melodies made in the converted folder pile up: one that no slot uses any more should be deleted.

Today `Workspace::drop` checks the slot, works out the name the drop would give it, asks `roomForMelody` how much room is left, and hands songs to `dropSong`. That function caps the budget at `min(kPatchlessMelodyBytes, room)` and calls `convertSong`. `convertSong` fills in `convert::Options` with the budget only, so the converter always starts at zero and keeps as much as fits. Nothing lets a caller pass a start, a length or a fade choice, and nothing records where the melody came from. When a drop replaces a slot's file, the old file stays on disk even if it was a melody we made ourselves in `convertedFolder()`.

I will keep the current `drop` signature and add an overload that takes a `SongPart`. Both go through one private path, `dropPart`, which passes an optional pointer down through `dropOnto`, `dropSong` and `convertSong`. When a part is given, `convertSong` copies its start, length and fade choice into the options. I prefer the pointer to a default-valued part. A null pointer means "whole song" and leaves the current behaviour alone, while a real `SongPart{}` would default `fadeOut` to true and could change how the end is handled. On the converter side, the fade where a chosen length ends inside the song now depends on `endFade`. A cut forced by the budget still fades either way, because that cut is not something the owner chose.

The "Choose part" window needs three more things from the workspace. It needs the song's bytes (`readSongFile`). It needs the budget it will convert under (`songBudget`), which has to match what the drop itself would use. So I will pull the name computation out into a shared `nameAfterDrop` helper rather than copy it. It also needs a preview of the part. `previewPart` writes to the same `preview.tmp` scratch file that `previewSong` uses. It must clear `previewSource_`, or a later whole-song preview could reuse a scratch file that now holds only a part. The patchless cap becomes `melodyLimit()`, which reads the large-melody flag from cfg.ini, so patched phones get the larger limit in both the drop and the window.

After an accepted song drop, the slot records `PartMarks{path, start, length}`. A plain drop records the same song from 0 with length 0, meaning the whole song. Clearing the slot, and probably dropping a non-song file, must forget the marks. That happens in `clearSlot` and the catalogue save and load code, which still need a look.

For cleanup, `dropPart` notes the slot's file before the drop and, once the drop is accepted, calls `forgetConverted` on it. That function deletes the file only if it sits strictly inside the converted folder and no slot, including the one just dropped on, still points at it. If the new drop reuses the same converted file, that slot's match keeps it. Windows paths need a comparison that ignores case and treats `/` and `\` alike, hence `sameFolderPrefix` followed by a length check. A file the owner keeps elsewhere is never touched. `clearSlot` needs the same rule, and the header comment should say so.

Tests should cover two cases. First, a part of 60 s plus 30 s gives a melody of about 30 s within 64 KB; the report mentions the kept range; the marks survive a save and load in mel.ini as milliseconds; and a plain drop then a clear reset them. Second, a converted file shared by two slots survives the first clear, goes when the last slot moves on, and an owner's own .mmf is never removed.